The chart background is about to be painted a few columns at a time instead of all at once. That must not show in the picture. A periodic zigzag drawn with wide line and outline pens should repeat exactly every period, with no seam where one strip meets the next. The gradient shading under the curve should also stay one gradient over the whole curve. Along any row, the shade should be the same whether or not a strip contains the curve's peak. Today nothing checks for either kind of artifact.

Right now rebuildChart builds each run of the curve into one closed QPainterPath and stores it in m_areaPaths. The whole area is then filled and stroked in one go, with drawMarkedArea and drawGaps as separate passes. Once paintLayers paints the background in strips of kStripWidth columns, two things can go wrong. First, each strip would clip a piece of the polyline, and wide pens can leave joins or end caps visible at the strip edges. Second, a gradient brush in ObjectMode stretches over the bounds of whatever shape is being filled. A strip that holds only part of the curve would have a shorter bounding box, so its shading would be scaled differently from a strip that holds the peak.

To fix the shading, I keep the full area's bounds in m_areaBounds. For each strip I turn the brush into a LogicalMode gradient placed over those full bounds, or over the device in StretchToDeviceMode. A gradient that is already in LogicalMode passes through unchanged. For the seams, each strip gets a piece of the x-ordered polyline that reaches one point past the strip on each side, so the pen's joins land where they would on the whole curve. I don't want to slice the stored path, because that would lose the neighbouring points.

The test needs to pin down both effects. For seams, I use a zigzag with a 48-sample period on a 128-pixel chart, and check that the samples land on whole pixels so the period is exactly 24 pixels. The check compares every column in 16..87 with the column 24 to its right and expects zero differences. For shading, I use a flat line with one raised sample. Every pixel in columns 20 to 199 of a row at least 10 pixels below the line must match the pixel in the peak's column on that row.